The clamp of the moji count in the save-inspection command is written as a nested ternary whose layout does not match the project's formatting style. Other files show the same drift. Reformat it so the code passes the formatter cleanly and stays readable, with no change in behaviour.

In RunSave, the count of moji to show is clamped. A negative d.MojiCount becomes 0. A value above kSaveMojiSlots becomes kSaveMojiSlots. Anything else is used as is. The logic is correct. The problem is the layout: the outer ternary is wrapped so that its inner branches hang awkwardly, and that is not how the formatter breaks a long conditional. I keep the condition on the assignment line and break before each arm of the outer conditional so that each arm gets its own line, and the inner conditional nests under its arm. Same expression, same casts.

I could pull the clamp out into a helper or use std::clamp. That would alter the code, not just reformat it, and it would need a check that the types line up. It is out of scope for a style pass. Neighbouring files with over-long string constants and constructor calls get the same rewrap. No test is needed beyond confirming that output for negative, in-range and oversized counts stays the same.